The CSI n request `ESC [ ? 5 $ n` logs "ignoring unimplemented CSI n with intermediates:" followed by the whole command. Other invalid device status requests such as `ESC [ ? 6 n` get "invalid device status report command:". It should be reported the same way, so the warnings read consistently.

Today csiDeviceStatus has a special case inside its '?' handling. When the intermediates are longer than one character and there is a single parameter, it warns "ignoring unimplemented CSI n with intermediates: {}" and passes the full command. The other user of that wording, for `ESC [ $ $ n`, prints only the intermediates ("$$"). So one message prefix carries two kinds of payload. Also, `?$` with a lone parameter is not a request we implement differently, only a malformed DSR. I will drop that special case rather than reword it, so the input falls through to the common rejection path. The settings test expects that path to log "invalid device status report command: ESC [ ?$ { 5 } n"; I still need to confirm the fall-through reaches it.

`ESC [ $ $ n` must keep its intermediates-only message, and `?6n` and `7n` must stay unchanged. In the settings test I will update only the `?5$n` expectation. A live-stream test should pin each rejected sequence to exactly one warning with this text, and no reply.